Deleting to the Trash runs with no feedback. The delete dialog keeps showing its question while the operation runs, no path is shown, and Cancel, Esc or the close box do nothing useful, because they only stop the panel's own walk, which is not running. With many or large entries the dialog looks frozen and cannot be stopped. The Trash delete should show each path as it goes, the same way the own delete already does. Cancel, Esc and the close box should stop it.

Today deleteToTrash builds a TFileOperation, calls Execute, and only then refreshes both panels. It never sets m_running, so Button_CancelClick and closeEvent treat the dialog as idle. Even with the flag set, they call Stop on the active list, and that has no effect on a system operation. The own delete, deleteOwn, already turns the question line into a progress line: it hides m_what, makes m_question non-bold, and writes each path there through OnDeleteFile.

I'll move that restyling out of deleteOwn into a shared showProgressLine and call it from both paths. For the Trash I set operation.OnProgress to write the path into m_question and call TBrowser::pumpMessages, so the path repaints and Cancel clicks get through. I keep a pointer to the running operation in m_system and bracket Execute with m_running true/false, clearing the pointer afterwards. A single stopWalk helper then decides: cancel the operation if m_system is set, otherwise stop the list. Both the Cancel button and closeEvent call it. TransferWindow gets the same helper for its system copy and move, so I'm mirroring that shape rather than adding a separate cancel path to each handler.

One edge case: m_system points at a local, so it must be reset before deleteToTrash returns, and it is reset right after Execute. Since pumpMessages lets events in during Execute, a second OK or a close must not start anything. closeEvent ignores the event while running. Whether OK stays disabled during the run still needs a look. A test should check three things: paths appear in the question line during a Trash delete, Cancel during the run reaches the operation's Cancel and not the list's Stop, and the dialog refuses to close until the operation returns.